In the gradient training window, the model trust, conjugate gradients, quasi-Newton and Levenberg–Marquardt buttons show up but do nothing when pressed. Only back propagation, quick propagation and delta-bar-delta actually train. All the listed training methods should start a training run from that window.

Today EngineActions::Bind wires train_back_propagation, train_quick_propagation and train_delta_bar_delta to the `train` helper with their Algorithm values. The buttons modeltrust_train, conjugate_train, newton_train and levenberg_train are declared with When(kGradient) but have no Does action, so pressing them is a no-op. RunAlgorithm also lacks cases for these algorithms. Any unmatched value would drop to the default branch and run back propagation, which would hide the problem instead of surfacing it.

The fix reuses the existing `train(Algorithm::...)` pattern for each of the four algorithms. That means they go through the same run and engine path and I don't need bespoke handlers. Several pieces have to move together. ProgramActions gets four new ChangeCallback fields. The button table gets Does bindings for them. RunAlgorithm gets cases calling TrainModelTrust, TrainConjugateGradients, TrainQuasiNewton and TrainLevenbergMarquardt. Model trust takes start_eta and training_noise, and the other three take only engine and run. A test should press conjugate_train and newton_train after setting the epoch count. It should then check that the training history records ",CG3" and ",QN", which proves those runs used the right trainer and not the back-propagation fallback.